Several test helper headers each carry their own copy of the same layout-building helpers: looking up a catalog piece, laying a piece with the next id, making a layout with a default level, and computing a world connector. The copies drift in naming (layoutWithLevel vs withLevel) and detail. I want one shared set of helpers used everywhere, so fixes and behaviour stay consistent across test suites.

This edit-test header defines its own inline catalogPiece, which calls ADD_FAILURE for a missing article and still dereferences the null pointer. It also defines lay, which fills a PlacedPiece from takeId, article, position, heading and level and pushes it, plus withLevel and worldConnector, which looks the piece up through the local piece() helper. The scene, export and showcase code hold near-identical copies, and the scene one is named layoutWithLevel. That is plain duplication. I'm moving the helpers into a shared support/LayoutBuilding.h under a test namespace. Here I drop the local definitions and the TrackCatalog and WorldConnectors includes, and bring the shared versions in with using-declarations. That way existing calls such as edittest::lay and worldConnector(layout, id, index) keep compiling without touching every test. Writing fully qualified calls everywhere would work too, but it would churn far more lines.

One point needs a look. The old worldConnector here took a non-const Layout& and went through piece(). The showcase variant takes a const Layout and uses findPiece. The shared signature has to accept both callers, and whatever piece() does on a missing id may differ from findPiece. The scene tests rename layoutWithLevel to withLevel, and the export tests switch to a shared folder fixture and readFile. The existing tests are the check: they should build and pass unchanged, which confirms the shared lay, withLevel and worldConnector give the same ids, levels and connector poses as before.